Opening an image from a file is slow when the file is opened read-only. The image library jumps between records hundreds of times at the start, and every jump costs a system call plus a fresh read of the surrounding block. A read-only file stream should make seeking cheap and small reads fast. Large reads, such as a whole band or a whole file, should still go straight into the caller's memory. Results must not change: for any mix of seeks and reads, including reads across boundaries and past the end, the stream must return what the same bytes in memory would.

Today FileStream is a thin layer over stdio. Read calls fread, Position calls ftell, and Seek calls fseek with the position cast to long. Each seek therefore goes through stdio, which throws away its buffer and refills it on the next read. When a caller hops between small records, every hop pays for that. The class already tracks whether it was opened Writable, and that flag is the natural place to split the two behaviours. A stream that writes, or that reads and writes, keeps the stdio path unchanged, so its buffering and interleaving stay as they are.

For read-only streams I plan to track the position myself in a Pos member and read through a private 16 KiB window. Seek then only stores the number, clamped at zero. Position returns Pos. Read copies from the window when Pos falls inside it. Otherwise it refills the window at Pos, or, when what remains of the request is at least the window size, reads directly into the caller's buffer and stops. I use pread on fileno(File) and not fread because pread takes an explicit offset. That way the FILE's own position never matters and no lseek is needed. pread can return short or be interrupted, so a small helper loops until the count is met, retries on EINTR, and stops on end of file or any other error. The window is allocated lazily with make_unique_for_overwrite, since zeroing it would be wasted work.

Edge cases to get right: a read that starts inside the window and runs past its end should take the buffered part and then continue with a refill or a direct read. A seek past the end should make the read return zero and leave Pos where it is. A refill that returns zero bytes has to end the loop so it cannot spin. Size probably needs a check to confirm it doesn't depend on the FILE position in read mode. The header needs <memory> and the new members, plus <unistd.h> here for pread.

The test should write about 50,000 random bytes to a file, then run a seeded random sequence of seeks (some past the end) and reads. Most reads are small, and some are large enough to take the direct path. After each step it should compare the byte count, the contents, and Position against a MemoryStream over the same bytes, and finally check Size.